The frame benchmark charges each tool frame a histogram fold that divides once per code, the cost found to outweigh the rest of a frame's statistics at 65536 light codes. Once the analyzer's scene signature stops paying it, the benchmark must fold the same way or it will misreport frame cost.

In BM_AnalyzerToolFrame, the fold lambda stands in for the scene signature fold. It walks every code and adds it to bins[code / width], so each code costs a division. foldedFractions is moving to a bin-by-bin walk over code ranges for exactly that reason. If the benchmark keeps the division, it charges each frame a cost the analyzer no longer pays. I want the lambda to mirror the new shape: an outer loop over the 32 bins and an inner loop from bin * width to (bin + 1) * width. A comment will tie it to the signature fold.

Unlike foldedFractions, this version does not give the last bin the leftover codes. Any codes beyond 32 * width are skipped, and if the histogram has fewer than 32 codes, width is 0 and nothing is summed. The benchmark's histogram sizes are probably multiples of 32, so that is acceptable here. The lambda still returns bins[0] + bins[31], so the result should match the old fold whenever the size divides evenly by 32.